The venue form announces a change every time a field or coordinate setter is called, even when the value it receives is what the form already holds. Setting a field to its current text, or an unknown field key, should announce nothing. A coordinate field should still announce when its typed characters were cleaned up, so the field's text goes back to the cleaned form.

Today `VenueForm::setField` writes the value into `m_draft` and emits `venueChanged()` for every known key, whether or not anything differs. Unknown keys return early. `setLatitudeText` and `setLongitudeText` are near copies that always store the cleaned text and value and emit whenever the form is ready. Listeners probably rebind the fields or mark the venue edited, so echoing a field's own text back fires a needless change. I will snapshot the draft before applying the key and emit only if the draft afterwards differs. That needs `operator==` on `VenueDraft`, which I will default in its header. Comparing the whole draft also covers `setAddress`, which may touch more than one member, and it makes the unknown-key early return unnecessary, since such a key leaves the draft equal.

Coordinates need a different rule. If `readCoordinateInput` dropped characters, the value may be the same, but the field must still be told to show the cleaned text. So I will emit when the cleaned text differs from what was typed, from what is currently shown, or when the value changed. Both setters will share one private `setCoordinateText` that takes the shown text and the coordinate by reference. Tests should check several cases: same field text emits nothing, a new value emits once, a coordinate typed with stray characters emits even when its value is unchanged, and nothing emits before the form is ready.